The decoration pictures header does not follow the project's formatting style. The trailing comments on the DecorationPicture enum values are padded one column too far, and the public and private access labels sit flush at column zero instead of being indented. Bring the header in line with the house style so the formatter leaves it alone. Behaviour must not change.

Right now the header declares the DecorationPicture enum, covering the clock face, shadow, digits, button overlay, calc button and shadow back, plus DecorationPictureCount. It also declares the DecorationPictures class, which has a public constructor and a picture accessor, a private original helper and a mainPath_ member. The comments after the enum values are aligned with one extra space. The class's public: and private: labels sit at column zero. The formatter probably wants access modifiers indented by two spaces and trailing comments aligned two spaces past the longest declaration. If I leave it as it is, every formatter run on this file will show these as unrelated churn.

The fix is whitespace only. I re-align the six enum comments and I indent both access labels. No values, names, default arguments or signatures change, so the ABI and every caller stay the same. Other headers may need the same treatment, and I should check them separately. No behavioural test applies here. The useful check is that the formatter leaves this file unchanged and that the project still builds.